Neither the template tree nor the module tree can be saved to disk or loaded back today. A user who builds up a tree loses it when the program closes. The menu entries for loading and saving the trees need to work, and the trees should also be written and restored automatically at exit and start. A file must give back what it held: every node's record, its children, and how it lay in the tree, including which nodes were expanded, its height, alignment and check state.

Right now a TTreeNode carries only its TModuleNodeData record, a parent pointer and its children. Nothing about the node's place in the view survives, so a tree file could only hold records. The file format has a base chunk per node with a height, a state word, alignment, check state and check type. To round-trip that, the node has to keep those values itself. I'm adding a small layout struct to each node, with defaults of an 18-pixel height, the initialized and visible bits, and alignment 50. I'm also adding the state bit names the tree files use, so that the reader, the writer and the main window share one definition. An equality operator makes round-trip tests easy to write.

The view, not the node, owns the expanded and selected bits. I'm not keeping them live in the model. Instead, the main window copies expansion from the view into the layout just before a save, clears the selected bits, and after a load expands the nodes whose layout asks for it. Nodes without children keep whatever expanded bit they had, so it survives a round trip unchanged. The writer always sets or clears the has-children bit from the real child count.

Loading builds whole subtrees before they reach the model. Inserting them one AddChild at a time would send many row-insert signals to the view, so the model gets an AppendNodes that adds finished nodes as top-level rows in a single begin/end insert and points each node's Parent at the root. The loader and saver also need a const Root(). Tests should check that a saved and reloaded tree matches record by record and layout by layout, that expansion is restored in the view, and that appending an empty vector does nothing.